The command-line tool and the journal each spell the entry states ("pending", "done", "rolledback", "restored") in their own private copy of the same switch. If a state is added or renamed in one place and not the other, the listing and the show output could print a word that differs from what the journal file stores. The states the tool prints should always match the tokens kept in the journal, with one authority for that spelling.

Right now the tool file has its own stateName, which maps journal::State to text for the list output and for the "entry N (state)" header in show. Inside the journal implementation there is a stateToken in an anonymous namespace that does exactly the same mapping for the sState column, and stateOf parses those tokens back. Both switches give the same words today and fall back to "pending", but nothing ties them together. The cleanest fix is for the tool to call the journal's own function rather than keep a mirror of it. So I move stateToken out of the anonymous namespace in the journal source, keeping its body unchanged, and declare it in the journal header next to the State enum, with a comment giving the four tokens. Then I delete stateName from the tool and call journal::stateToken in both places.

I could instead make stateOf and a printed name live in the tool, but the file format is the journal's business, so it should own the spelling. The printed output stays the same for all four states, so scripts that read the tab-separated list keep working. A test should check that each State round-trips through stateToken and stateOf, and that list and show print the same token that the journal stores.